The run journal says a run's rows reached the world when a statement is heard succeeding. For an all-or-nothing write, though, nothing reaches the world before COMMIT. A recorded deletion of drops may also never go out, or be refused. If the writer dies before the deciding statement, the journal can claim rows that were never written. Those runs should end refused, with their rows forgotten.

Today RunRecorder::heard moves the ids in awaiting_ into confirmed_ whenever a statement succeeds. Inside a transaction that is wrong, because the rows only count once COMMIT goes out. The rows that record() read for a lootdrop deletion are in the same position: they are only deleted once the DELETE has been sent. Until then the journal has nothing durable telling it whether the deciding statement ever left. I want the store to mark, before that statement is sent, that it is going, so a later open can settle runs whose writer died first.

The session gets a hook for the transaction's steps. At its start the recorder sets all_or_nothing_ so that successes stop confirming rows, and it awaits the decisive mark. At commit, send_decisive marks the run. If that mark fails, the journal fails and withholds the step, so the write rolls back. For the deletion, I track deletion_sent_ and hearing_deletion_. A refused DELETE removed nothing; a lost connection may have removed something. recorded_ keeps the ids so end() can forget them when the deletion never went out. Tests should cover a withheld COMMIT rolling back, a refused DELETE, and a lost DELETE.